Reading a module-level or class-body name while recording an assignment goes through the frame's f_locals, and that read can write into the program's own namespace. The recorder should see exactly what f_locals shows while leaving the program's namespace untouched.

In assignment_value, once the function-frame path is ruled out, I take PyObject_GetAttr(frame, "f_locals") and do PyObject_GetItem on the result for the assigned name. For module, class-body and exec frames, f_locals is the namespace mapping itself, and getting it can write things into that mapping, which is probably fast/cell state. So merely observing an assignment can change what the program sees later. The same problem exists in get_locals in the encoder, which falls back to f_locals for any frame that is not in slots.

The fix is a shared reader in foundation/frame_locals, namespace_locals, that returns the namespace as f_locals would show it without writing into it. I use it here, and in get_locals for real frames, where a non-frame object still falls back to the attribute. I keep the GetItem lookup and its error path. This needs the frame_locals header. A test should probe class bodies and exec'd modules over a dict, a dict subclass and a non-dict mapping, with empty and bound cells, free variables and comprehension variables. It should assert that the namespace's items are identical before and after the read, and that the reader matches a later f_locals by name and identity.